The ECG and ergometry printed reports build their letterhead (institution name, department, data lines, logo, signature and whether to print the signature) from the local institution configuration keys. They should instead use the default letterhead stored in the study database, so that every station prints the same header.

In this ECG report form, `loadPicture` takes a configuration key name and resolves it through `config`. `report1BeforePrint` and `report1GetValue` read `institution/logo`, `institution/sign`, `institution/printSign`, `institution/name`, `institution/department` and `institution/data[0]`/`[1]` straight from the configuration on every lookup. The ergometry form does the same. I want both to print the database's default letterhead. I'll read it once in `prepare` through `Letterhead::toPrint(*ergoDatabase)`, falling back to an empty `ConfigurationKeys::InstitutionData` when there is no database. I'll keep it in a `letterhead` member and pass file paths rather than keys to `loadPicture`. Reading it once per preparation keeps the whole printout consistent and avoids a database query for every report object.

The header now needs `study/ConfigurationKeys.h` for the member. The sign check moves to `printsSign()`. I still need to confirm that it keeps the old "first character is '1'" rule. A test should pin down that the name, department, data lines, logo and sign all come from the database letterhead. It should also cover the empty fallback when there is no database, where the sign is hidden.